The function that runs the phases has grown too long to read. Its script branch alone picks the name of the list's copy or new list, gathers the tags of the files the script converts, merges them with the tags of the list's own files, and only then writes the script. All of that sits inline among the other phases, so it is hard to see what the run does step by step. This branch should be tidied into a self-contained step so the phase runner reads as a sequence. The script a user gets must stay exactly as it is now.

Right now, when options.script is set, RunPhases appends checked to found and then does several jobs in place. It builds a new_name_of lambda: for a list that is not regular it gives NumberedName(kDefaultList, skip), and for a regular one it gives the list's name with ".orig", or ".orig" plus skip + 1. It asks new_names.Skip for the first free name. It walks checked for kOtherAudio findings whose made.by is not Converter::kNone and reads each subject's tags with TagsOfFile. It merges those tags with the list's tags by line number, overwrites tags with the result, reads the working directory, and appends FixScript's output to console->out. That is about twenty-five lines of detail in the middle of the phase runner.

I'll move all of it into one free function, ScriptOf, placed just above RunPhases, and reduce the branch to a single line that appends its result. It needs the list, cue_name, disc, layout, the findings, the tags and the NewNames. I'll take tags by value so the caller can move them in, since they are not used after the script is written. I'll pass new_names as a pointer because Skip changes it. The merged vector can then be a local instead of being written back into the caller's tags.

I could have split this further, with one helper for the name and one for the converted tags. Each piece is only used here, though, and the comments already explain them, so one function whose header says what the script is built from is clearer. The same extract-a-step approach is going on elsewhere in this round: the foreign-audio facts, the split reading and the disc-text checks each get their own function too.

One point needs care. The converted-tags loop currently walks checked, while FixScript gets found. Inside ScriptOf there is only the single findings span, so the loop would walk found. That is checked plus whatever was in found before it. If any of those earlier findings is a kOtherAudio finding with a converter, it would now gain a tag entry it did not have before. std::merge also assumes converted is sorted by line. The comment says the findings are in the list's order, but I need to check that this holds for found as a whole and not just for checked. If either assumption fails, I should pass checked separately for the loop and keep found for FixScript.

The rest should carry over unchanged. The name choice for regular and irregular lists is the same. The merge comparator still orders by LineTags::number. A missing working directory still falls back to "". The cue and list names still go to FixScript as a pair. The branch still returns kExitDone, and nothing new is included beyond what the file already uses, such as std::span and std::merge. The header includes and the declaration order need a quick look, because ScriptOf must come before RunPhases.

Tests should pin down that the script output does not change. A regular list should get LIST.orig, and LIST.orig2 when the first is taken. An irregular list should get tlist.txt, then tlist2.txt. A list with a file that is converted by sox or ffmpeg should have that file's tags merged into the right line position among the plain WAV tags. A list whose other-audio finding has Converter::kNone should contribute no converted tags. If possible, one case should have findings from an earlier phase, to show the switch from checked to found makes no difference.